The BMP and PNG writers, the atomic file saver, the Mathcad copy filter and the field-filling and array-view readers all report failure the same clumsy way. They return a bool and write the message into a string pointer the caller must pass in. That makes it easy to ignore a failure or pass a stray pointer. These functions should instead return a single result that carries the error text. The PNG saver tests, and the other affected tests, must keep checking the same success bytes and exact failure messages.

Today the PNG tests call WriteGreyBmp, WriteGreyPng, WriteColourBmp and WriteColourPng with a trailing &error argument and treat the returned bool as success. The round-trip test stores that bool in saved. It then expects the PNG file to hold EncodeGreyPng or EncodeColourPng output when saved, or no bytes at all otherwise. The failure test points both savers at a path under a missing folder. It expects exactly "Cannot create file " followed by the path and ": No such file or directory". Once the writers stop taking the string pointer and return an outcome value, none of these calls compile.

I could rewrite every assertion to inspect the returned value directly. But the same pattern appears in the BMP, read-back, Mathcad and fast-conversion tests. So I'd rather wrap each call in a small helper from support/Outcome.h, Done(outcome, &error), which gives back a bool and fills the string on failure. That keeps every ASSERT_TRUE(...) << error and every EXPECT_EQ on the message unchanged in meaning. The diff stays mechanical, and the tests still prove that the text the writers produce has not drifted. One detail needs a look. The failure test clears error between the grey and colour calls and then compares for equality, so Done must set the message on failure. It must not append to what is already there. Probably it should also leave the string alone on success.

Beyond this file, the BMP writer tests, the BMP read-back test, the SaveFileAtomically tests, the MathcadFilter tests and the FillFromComplex, FillFromComplexByLibrary and ReadArrayView comparisons all need the same wrapping and the new include. The tests should keep pinning down three things. A successful save produces exactly the encoder's bytes. A failed save leaves the folder as it was. The failure message names the file and the system reason word for word.